Every time a table's metadata is loaded, the compressed metadata file is read and fully unpacked again, even when its stored bytes have not changed since the last load. Metadata loads happen often, so repeated decompression of the same bytes costs time for nothing. Callers that load the same file repeatedly should be able to skip the unpacking when the stored bytes are identical to the last ones they saw. This must never return stale contents: if the stored bytes changed, the file has to be unpacked afresh.

Today ReadFile follows the chain and reads the stored bytes into packed. When size.compression is nonzero, it decompresses them into a temporary plain vector, checks that plain_size matches size.plain, copies count bytes out and throws the plain bytes away. ReadRecords and LoadMetadata only pass through to it. So a caller that loads the same metadata again pays for the whole decompression each time. The stored bytes still have to be read from the pages, because they are what show whether anything changed.

I plan to let the caller keep an optional copy object: the compression algorithm, the packed bytes and the plain bytes they unpacked to. After reading the stored bytes, if the copy has the same compression, byte-identical packed contents and a plain buffer of size.plain length, I memcpy from it and return. If not, I decompress as now and, on success, store the algorithm, packed and plain into the copy. I move packed in because it is no longer needed. Matching on content, not on a version counter or currency stamp, means a stale copy can never be returned, and I need no invalidation hooks. Comparing packed bytes is much cheaper than inflating them. Uncompressed files skip all of this.

The parameter defaults to nullptr on ReadFile, ReadRecords and LoadMetadata, so existing callers still build and behave as before. Callers that want the benefit still need to hold a copy per file, and those call sites need checking. A failed decompression must leave the copy untouched, since the throw comes before the update. Tests should cover a repeated read giving identical output, a rewrite with different contents being seen, and a copy taken from a different compression or size being ignored.